Double-clicking a copy button copies twice, and that part is right. But if the second press slides off the button before it is released, the release still clicks. Either the pressed button or whichever copy button sees the release copies, even when the mouse ends up over another control or over no button at all. The second press should behave like a normal click: only a release over the same button copies. A release elsewhere, or a press that loses the mouse, should bring the button back up and copy nothing more.

Today, when CCopyButton::DefWindowProc gets WM_LBUTTONDBLCLK, it shows the button pressed with BM_SETSTATE, sets the file-wide s_bDblClkPending and returns, so the system's own press handling never runs. Nothing takes capture. The next WM_LBUTTONUP that any copy button receives clears the flag, un-presses itself and calls SendClickCommand. That means a release over another copy button clicks that button. A release over some other control leaves the flag set and the original button stuck down, and the next release of any copy button then clicks that button.

The fix is to take capture with SetCapture on the double-click, so the release always comes back to the button that was pressed. On WM_LBUTTONUP I test the lParam point against GetClientRect, which needs a PtInRect on the rect class. Whatever the result, I un-press, clear the flag and release capture, but I click only when the point is inside. Releasing capture sends WM_CAPTURECHANGED. That same message also arrives when something else takes the mouse, so I handle it by un-pressing and clearing the flag when a double-click is still pending. The order matters: I clear the flag before ReleaseCapture, so the handler does nothing extra during a normal release.

Tests should check that capture is held after the double-click and released afterwards. They should check the message order: un-press, then WM_CAPTURECHANGED, then WM_COMMAND. They should cover a release off the button with no click, and a capture loss with no click.